On a wide screen the main window opens only 960 pixels wide, so its cards end up stacked instead of sitting side by side. It should open wide enough to place the cards next to each other. It must still fit the screen's free area, frame included, and never drop below its smallest size.

Right now the opening size is capped at 960 wide whenever the screen has more room. The WindowSize test shows this for three screens: 3840, 1366 and 1280 pixels wide. Each one gets a 960-wide window. At that width the layout probably wraps its cards into a column. The width the layout wants when the cards sit in a row is probably larger, somewhere near 1280. Either the layout's size hint or the cap needs to reflect the side-by-side arrangement, and I still have to check which of the two is binding.

The heights should not change: 950, 680 and 632. Small screens keep their current handling. An 800x500 screen still gives 784x452 from the frame margins. A 600x400 screen still gives the 680x420 minimum, even though that is larger than the screen. The test should pin several cases. A large screen gets 1280 wide. The 1366-wide screen gets 1280, because that fits. The 1280-wide screen is clamped to 1264, which is 16 under its available width, matching the frame allowance in the other cases. I'll also update the comment to say the window wants its cards side by side.